The wake detector's classifier confirmation goes through the library's exported classifier C functions (create, check, free) as if it were an outside caller. It converts the integer handle back to the object by hand. The detector also has readability problems. State flags are tested against the bare numbers 1, 2 and 4. Every post-detection check repeats its own "is it due" guard. The Viterbi step is one long function. I want the detector to use the classifier directly inside the engine, and the code to be clearer. Detection results and check order must not change.

Today ZVtDet builds its confirmation classifier with w6_cf_create, scores audio with w6_cf_check_buff and releases it with w6_cf_free. Those are the exported entry points. Every other place in the engine turns an int64 handle into a pointer with its own reinterpret_cast/intptr_t pair. The header for the classifier already has the ZCfMem2 type. I would rather have the detector own a ZCfMem2 through the same handle helpers the other modules are moving to. The public wrapper would then become a thin shell over the same internal creation function. The classifier's sysinit now keeps its own hold on the shared tables, separate from the wake engine's. That probably means the engine's classifiers should not lean on the public lifecycle at all, though how the table holds interact still needs a look.

So I include the handle and classifier headers. I create the classifier with the internal factory and wrap the result as a handle. A failed load still gives 0, so the "cannot be used, candidates will be cancelled" log and the hCf == 0 path in ProcessMsg_CfCheck keep working unchanged. Scoring calls check_buff on the unwrapped object. In the destructor I delete the unwrapped pointer. Deleting null is a no-op, so the explicit hCf != 0 test is no longer needed.

In DynamicProgramming, the flag tests on nFlag use 4, 1 and 2. These mean block start, word start and word end, and ZPhoBatch has named constants for them. I use those names. I also split the frame step in two: ExtendPaths fills the current row's cells from the previous row, and ScoreWordEnds picks the best word-end cell into pFrmBest/pFrmScore. DynamicProgramming keeps advancing nCurIdx/nPrevIdx and calls both in order, so the arithmetic is untouched. ScoreWordEnds must re-read T and minLen itself, since those were locals of the single function.

For CheckStatus, each ProcessMsg_* currently starts with `if (!Due(x)) return 0;`. I could leave that in place. Instead I move the guard into one ordered table of (due-row member, handler) pairs that CheckStatus walks. It is a little more code than keeping the guards, but it puts the schedule in one place. The order has to stay exactly Pre, Energy, LeftSil, CfCheck, Best, RightSil.

The important point is that Due must be evaluated when each stage is reached, not before the loop. Due also requires nStatus to still be a candidate, so a check that finishes the candidate must stop the ones after it, as it does now. Also, Best sets nRightSilFrm and can set it to nFrmCount itself. In that case RightSil has to run in the same call. Reading this->*stage.due inside the loop preserves both behaviours. The handlers are now only safe to call through CheckStatus, so I note that in the header.

Tests should pin several things down. A word whose classifier path is bad still logs the error and cancels its candidates. A valid classifier still confirms or rejects around ClassifyNnetShield. Freeing a detector with no classifier is fine. When right-silence checking is off or already due, Best and RightSil run on the same row. When a left-silence failure ends the candidate, the classifier is never invoked. A fixed feature sequence should also yield the same per-frame best length and score as before the DynamicProgramming split.